When the timeline track has focus, the player's transport keys do nothing. Space, J, K, L and the arrow keys only work after clicking back into the video player. Someone trimming a reel on the track should be able to play, pause, shuttle and step frames without moving focus. Keys the track uses itself must keep their track meaning, and nothing should happen when no video is loaded.

At present VideoPlayerWidget::keyPressEvent does all the transport handling inline. It switches on the key: Space toggles play, K pauses, L plays or speeds up, J plays backwards, and Left/Right pause and step one frame (with Shift, one second). Anything else goes to QWidget::keyPressEvent. Because the logic is tied to a QKeyEvent and to the player's own focus, no other panel can reuse it. I am pulling the switch out into a public transportKey(int key, Qt::KeyboardModifiers) that returns true when it handled the key and false otherwise. That lets keyPressEvent forward only the keys it did not handle, and it lets the timeline's fallback report back whether it consumed a key. While restructuring, I am folding Left and Right into one case that picks the sign from the key. keyPressEvent also gains a check: with an empty videoPath, every key passes through instead of acting on nothing.

On the other side, TimelineWidget needs a callback for keys its editor does not consume. MainWindow wires that callback to transportKey, guarded by loadedPath() being non-empty. I prefer a callback over having the track own or include the player, since that keeps the track unaware of the player. Editor keys still come first, so digits keep their classification meaning. A test should send Space and then K to the focused track and check that isPlaying toggles.